The SRT and WebVTT writers each repeat the same steps: sort the events by start, skip comments, build the cue text, and drop lines with nothing visible. That shared "which lines does a cue file show" rule should live in one place, so both formats keep choosing the same lines.

At present writeSrt and writeWebVtt each copy the events, call sortEventsByStart, skip isComment events, call cueTextOf, and skip cues whose lines are empty. WebVTT also keeps a separate list of event pointers (shown) running in parallel with its CueText list, because CueText carries no timing. I'll add a Cue struct holding start, end and the CueText, plus a cuesOf(document) that returns those in start order. Putting the times next to the text gets rid of the parallel index in WebVTT.

WebVTT has one extra rule that SRT lacks: it drops cues whose end is not after max(start, 0). I'll leave that out of cuesOf and have the WebVTT writer filter it afterwards with removeIf, so SRT keeps its current output. styleBlock then has to take a list of Cue and read cue.text.lines. Tests should check that both writers give the same output as before, including the ordering, the skipping of comments and empty cues, and WebVTT dropping zero-length and negative cues.